When a video is written with its index moved to the front (faststart-style), the output fails. The muxer has to read back data it already wrote into the temporary ".part" file, and that file is opened write-only. Such writes should succeed and still go through the same exclusive, no-link temporary file.

MakeTempFileAt creates a fresh "<prefix>XXXXXX.part" name in Folder with O_CREAT | O_EXCL | O_WRONLY | O_NOFOLLOW and retries on EEXIST. The resulting descriptor is passed to the muxer through custom I/O. To move the index ahead of the media data, the muxer opens the file again through its io_open hook (OpenAgain) and reads back bytes it has already written. A write-only descriptor makes those reads fail. The other side of the problem is that OpenContext always builds a writable AVIOContext, whatever flags the muxer asks for.

I'll open the file O_RDWR and keep O_EXCL, O_NOFOLLOW and O_CLOEXEC. Creating it write-only and opening it by name again for reading would reintroduce the name lookup that the descriptor-passing is there to avoid. Because the file is brand new and mode 0600, adding read access to the same descriptor costs nothing. Alongside this, OpenContext takes a Write flag. OpenAgain derives it from AVIO_FLAG_WRITE, and KvWriteToDescriptor passes true. A test should mux a video with the index placed first into a temp file and check that the result plays and has its index at the start.